On Windows, waits on threads and processes turn a millisecond duration into the system's wait argument with a plain cast. A negative timeout or one of about 49.7 days or more can wrap or land on INFINITE and wait forever. Bounded timeouts must stay bounded.

Today Thread::join, terminate_process and stop_own_process each do static_cast<DWORD>(duration.count()) before WaitForSingleObject. A negative count wraps to a huge value, and a count of 0xFFFFFFFF or more truncates or wraps, possibly onto INFINITE, so a caller that meant "no wait" or "a very long but finite wait" can block for good. The run loops in run_captured_no_inherit and run_child clamp their own slices by hand, each in a different way. I want one conversion declared in the shared Windows header next to Handle, so every wait goes through the same rule. It clamps the count to [0, INFINITE - 1]: negative becomes an immediate poll, and anything too long becomes the longest finite wait. Then the loops can work in std::chrono::milliseconds, take min(left, slice) and pass that through the conversion, with no raw long long casts left.

The header needs <chrono>, and the implementation file needs <algorithm> for std::clamp. LineChild::wait and any other WaitForSingleObject callers probably need the same treatment and still need a look. A test should pin down that -1 ms gives 0, 0 gives 0, 0xFFFFFFFE ms passes through unchanged, and 0xFFFFFFFF ms and a far larger value both give 0xFFFFFFFE rather than INFINITE.